The player's disc file lookup, the player's description reader and the description editor each resolve folders and file names their own way. They disagree on Windows "\name" values, on drive letters and on absolute names inside a folder. So the editor can show a different file from the one the player opens. All three should resolve every value the same way.

Today DiscFilePath passes the name through ToSlashes. If a directory is given, it simply glues the directory in front. Only when the directory is empty does it look at drive paths, mapping them onto VolumeRootOf(disc.DescriptionFolder), or at absolute paths. So a drive or absolute name under a set directory becomes a nonsense concatenation. A Windows "\menu.avi" probably becomes an absolute "/menu.avi", while the reader runs values through FromWindowsPath and treats them as relative. The editor's ResolveFolder and fileIn have a third variant. Patching each copy would keep them drifting apart, so I want one shared file resolver and one folder resolver, used by the reader, the editor and this function. DiscFilePath keeps FindExistingPath on the result.

The rule I'm settling on: a drive path maps onto the description's volume. An absolute path stands as it is. Anything else goes below the given folder, or below the description folder when there is none. That rule holds even when a directory is set. The folder resolver also needs "." handling, a trailing slash, and collapsing "//". Tests should drive one shared table of folder cases through both the reader and the editor. A case worth checking here is an absolute or drive name with a directory set.